Over dry ammonium sulfate, with NH3 kept out of the problem (option 4) and H2SO4(g) a variable, the report of pressures fixed by solids prints an NH3 pressure worked out from the H2SO4(g). In that result no liquid is present, and the only thing holding the H2SO4(g) is the tiny rest of liquid that processing dropped as too small to count. The printed NH3 comes out around 8e-6 atm where the solid allows about 8e-11. Such a gas should fix no pressure of the other gas. The line should give the product of the pressures instead, and no pressure should be handed on.

PRINT_PRESSURES_SOLIDS already handles one way a gas amount can be meaningless. If one gas of a pair is absent and the other sits near its lower bound, as GAS_NEAR_LOWER_BOUND decides, both are treated as zero. The line then prints the product that the solid fixes, and PGASFROMSOLID stays cleared. The case here slips past that test. The H2SO4(g) amount, for instance 4.3e-28 mol, is well above a bound of 2e-32, but it is still not an equilibrium amount. It is what the dropped liquid rest, about 1e-20 mol, leaves behind in a dry result. Dividing K by that number gives an NH3 pressure that is far too high.

The fix widens the "treat as neither" condition with a second predicate in ERROR_ROUTINES, GAS_HELD_BY_RESTS. A gas counts as held by rests when four things are true. It is a variable gas with option 2 and a positive amount. No species of types 1, 2, 3, 6, 7 or 8 has moles, so there is no liquid or ion phase. Its reaction has an IFLAG_REACTIONS_R entry. And for some positive-coefficient reactant of that reaction, the gas amount scaled by nu over the product's coefficient is no more than what MOLES_DROPPED held of that reactant, summed over primary species with SUM_PRIMARY_MOLES. Species of type 1 or 6 with index 1, H+ among them, are skipped because they say nothing about the sulfate. I would rather compare against the recorded dropped rest than pick a fixed tolerance, because it ties the decision to the real cause. A liquid that is present disqualifies the check, since then the amount is a genuine equilibrium.

Then I fold the two checks into one lambda, at_bound, in PRINT_PRESSURES_SOLIDS. I update the comments in the header and the code. The edge cases are these. A gas amount equal to the rest counts as held, because the comparison uses <=. A gas above the rest, no dropped rest at all, or a liquid present must each still give a derived NH3 pressure.

The report test should loop over those five cases. It sets MOLES_DROPPED for sulfate and water, and sets the solid and the gas. Then it checks two things: that record 4 of dozi.rs1 begins with the product text and all pgas entries are zero, or else that it names NH3(g) and pgas(4) is positive. An end-to-end physics test with Model II, once with option 4 and once without, checks that no liquid forms. It also checks that every (NH4)2SO4 line is either a product line or an NH3 pressure no higher than 1e-9 atm. In the same change, the input composition neutralisation moves into COMPOSITION_ROUTINES::SOLVED_COMPOSITION.